When lm740ctl loads a show, either from a settings file or from a folder of scene, chaser and program text files, it silently keeps altered values. Examples are a number that lost its sign, an 8-bit field above 255, a colour above 255 that turns the lamp black, or a time the controller cannot hold. The user never learns that the show differs from the file. The command should warn on stderr, naming the file, how many values changed and the first few changes, and then carry on as before.

Today loadShow unpacks the settings image with image::unpackShow into the show and the stored header. It clamps lamps and sceneTime with qBound and returns true, and nothing reports whether the header held values that were not kept as written. readShowFolder's take lambda reads each text file, takes its lamp count, and calls files::storeInShow. The file reader now records every altered value in TextFile::changes, and image::headerChanges can describe the header's changes. The command-line tool just never reports any of this.

I want one small helper here, warnChanged, which prints a single line to stderr. It does nothing when the list is empty and never fails the command, because the show keeps exactly what it kept before. The message reads "lm740ctl: warning: FILE: N value(s) changed: …", with "value" singular when there is one. The list is shortened by files::namedChanges, the same helper the desktop window uses for its status line, so both front ends phrase it alike. I use std::fprintf with qPrintable rather than a logging category, so the warning shows without any logging setup; that needs <cstdio>. For folder files, each Change goes through files::describeChange against the show after storeInShow. That puts the description in the show's numbering, since single-record files go into the current record. The path given is dir.filePath(name) so the user can find the file.

A test should feed a folder file with, say, a cross-fade of 300 and a negative number, and check stderr names the file, the count and the changes, and that the exit status is unchanged. A clean file should print nothing.